Crashed boots in `last reboot` output are handled differently by each `last` implementation. Some list them with no duration, some run them on to the next shutdown, and some leave them "still running". The uptime mean therefore depends on which tool produced the history. Each crashed boot should count up to the start of the next boot, so that every `last` gives the same result.

The scanner can no longer read each line on its own. A crash without a duration was only counted in `crashed`. To end a crashed boot where the next boot begins, I have to place each boot's start in real time, using the boot line right above it, and the newest start must be placed no later than "now". So `scan_history_stream` takes an `EpochMinutes now`, and the other state travels in a `BootOrder`. Reading the clock inside the scanner would make output depend on the wall time. Passing `now` in keeps the results reproducible, so I use that approach instead.

The fuzz target calls `scan_history_stream`, so it needs a fixed `fuzz_now` too. I set it to the same 2026-12-08 value the unit tests use, so its output is deterministic. I also still need to check whether `reference_scan` models the new crash handling, or whether the fuzzer will report mismatches. Tests should feed the same node history in the 2.38, 2.40 and wtmpdb forms and expect identical listings and means, with `crashed_to_next_boot` equal to 3 and `crashed` equal to 0.